On the style form, typing a supplier style that already exists fills in its supplier and size scale and locks both boxes. If someone picks a different size scale and presses Save without leaving the style box, the new colour is quietly saved with the style's scale, which they never saw. Editing an existing colour also resets its scale to the style's, which may not match the sizes already made. A new colour should be saved only once the person has seen the scale it will get. An edited colour should keep its scale. Cloning should leave a clean starting point for the unsaved-changes check.

Today TakeSupplierStyle does nothing in view mode. Otherwise it copies the style into the reference and, if set up to, into the description. It then looks the style up, and when no row comes back it unlocks the supplier and size scale boxes and stops. When a row is found, it reads the row whole, selects the supplier, fills season, brand and tax rate only if they are empty, and always selects the style's size scale and runs ComboBoxSizeRangesSelect. Then it locks the supplier and scale boxes. It returns nothing, so the save path can only let it run and carry on.

That causes two problems. In add mode, if the person chose a scale and pressed Save straight from the style box, the exit handler never ran. The call made ahead of the save replaces their choice and the record is written at once, with a scale they did not see. In edit mode the scale is overwritten as well, though that colour's sizes were made in its old scale. Overwriting it there is simply wrong.

I will make TakeSupplierStyle return a bool. Before touching the boxes I note whether we are adding and what scale is chosen now. The comparison uses the id when the style row holds an integer id, and falls back to a case-insensitive name match for rows that keep no id, which is also why I am widening the SelectEntry comment. Only in add mode do I select the style's scale and run its select handler. When the call comes with WindowState::SaveToFollow, a scale was chosen (currentIndex at least 0) and it differs, I still lock and show the style's scale. Then I show a message naming the style, the chosen scale and the style's scale, and return false. View mode, a missing row and every other path return true. I keep the message text in a small helper so it can be checked on its own.

Other fixes are possible. Silently correcting the scale, as now, is what hides the outcome. Refusing any mismatch even on an ordinary exit would be needlessly strict, because there the box is visibly updated and locked before anything is saved. Refusing only when a save follows, after the box already shows the right scale, means a second Save goes through. The person has seen the scale by then.

The edge cases matter. With no scale chosen (index below zero) there is nothing to contradict, so no refusal. In edit mode otherScale is always false, and the scale box is left alone, though it is still locked. On the exit path the return value is ignored. The save routine that calls this with SaveToFollow still needs a look: it has to stop when it gets false, or the refusal does nothing. In SpeedButtonCloneClick I also reset editStartValues_ to the current StyleFormValues after clearing the fields. The new close-time check for unsaved typing will then compare against the cloned form, not the record it came from. That check probably relies on this baseline.

A test should pin down several things. In add mode, choosing scale A and saving an existing style that has scale B refuses the save, shows the message with both scale names, and leaves the box on B and disabled. A second save then succeeds. Edit mode never changes the scale. Matching by name happens only when the row's id is not an integer, and ignores case. Closing right after a clone does not report unsaved changes.